When the help opens, on first run or from Help Topics, it fills the whole screen and hides the main window. It should open beside the main window at a size that fits its page, and always stay within the screen. The help page also stays light when the system uses a dark palette. It should follow the palette, with its text still readable. Separately, "Convert All to FLAC" and "Keep All Original" should be greyed out while the list is empty and enabled once files are listed. A newly added file should be selected so it can be acted on at once.

The first-run test currently expects the help window to be maximized. That is what the app does: the help takes the whole available screen and covers the main window it explains. I want the help sized to its page and placed next to the main window. The test will check that the help is not maximized, that its frame lies inside the screen's available geometry, and that it is narrower than the screen. The title check and the FirstRun option reset stay as they are.

The placement rule is easiest to test as a pure function of the main window's rectangle, the help's wanted size and the screen rectangle. I can then check several cases against a fixed 1600×900 screen instead of depending on the test machine's display. If the right side has room, the help goes there with a small gap and keeps the main window's top. If only the left side has room, it goes to the left. If neither side fits, it takes the side with more room, pushed against the screen edge so it covers as little of the main window as it can. Its top is pulled up until the bottom fits, which puts it at y 100 for an 800-high page whose main window starts at 300. A help larger than the whole screen is clamped to the screen rectangle. I prefer this to positioning inside the window code and only checking the result, because the off-screen and tight cases would be hard to reproduce there.

The help page's background is currently light under every palette. I think the cause is that the document's root frame format carries a fixed light background instead of taking it from the widget's palette. The help window needs to notice palette changes, decide whether the palette is dark, and restyle the document to match. The test will set a dark Window and Base colour and expect the window to report dark. The root frame background should then have lightness under 64 and differ from the light one, and the plain text should still contain "Wavelory Help". Setting a light palette again should switch it back. Checking the root frame format is more reliable than sampling pixels offscreen.

The menu-state test also needs updating. ConvertAllToFlac and KeepAllOriginal belong with the commands that are off while nothing is listed and on once a file is added. The window options test also expects both actions in the window's own menu with icons. It expects the selected-FLAC item to have an icon too.

Adding a file will now select its row. So right after Add, Remove is enabled, and the test asserts that first. It then clears the selection before checking that Remove turns off. The options test needs the same clearSelection call before it checks that the selected-FLAC and keep items are disabled. Other tests that assume nothing is selected after adding probably need the same look.

The test for the dark palette needs QTextDocument and QTextFrame includes to reach the root frame format. The placement test is a plain TEST rather than a fixture, since it needs no window. Each case is tagged with the main window's x so a failure shows which case broke.